Typing a repetition beyond its mark's limit, such as "11 ww.40" or "11 ww*40", gets no message in the front end that names what went wrong. The user should get the message view with a red line naming tooth 11 and the code exactly as typed, stating it is repeated more than 39 times. Tooth 11 should be marked, and no result is shown.

The engine side now reports an overflow of kind wiederholung with its own line: "wird öfter als 39-mal wiederholt!", built from kMeisteWiederholungen. The message keeps the word as typed, mark and count included, and marks the position with "X". The engine tests pin this down for "11 ww.40", "11 ww*40" and a therapy code. What is still missing is a front-end test that shows the dialog passes such a line through untouched and shows the engine's message. The dialog should not pre-check or strip the count itself. A second limit check there would drift from the engine's.

So in Berechnungstest I add a case that loops over both marks, "." and "*". For each it checks five things. Exactly one request goes out, equal to the line plus " @kzv ". The view switches to Seite::Meldung. GROBER_FEHLER contains "Zahn 11: Befundkürzel „ww.40“ …" with the mark and count taken from the typed text. Only position 8 is marked, and no result display appears.